The minimum free disk space for saving alarm pictures is defined twice, once in the picture-file code and once in the setup dialog, and each place queries the disk on its own. The limit and the free-space check should have a single source, so that the two cannot drift apart.

Today PictureFile.h declares its own kMinFreeMiB of 2048, and CheckFreeSpace in this file compares free space, shifted right by 20 into MiB, against it. It returns Unknown when GetLocalDriveSpace fails. The setup dialog keeps a second kMinFreeMiB of 2048 and repeats the same drive query inside HasTooLittleSpace. In that copy a failed query also does not count as too little space. Because the number and the logic are duplicated, changing one would quietly leave the other stale.

I'm moving the limit into the shared rules header LinkageRules.h under the name kMinFreeSpaceMiB. This file includes that header and uses the new name. I'm dropping the constant from PictureFile.h. The dialog will include LinkageRules.h and PictureFile.h, and HasTooLittleSpace becomes a check for CheckFreeSpace returning NotEnough. That keeps Unknown treated as not too little, which matches the dialog's comment. While I'm there, the preview-mode literals 2 and 3 in the dialog become named constants as well.

A test should pin down that the dialog and the picture writer agree at the boundary, and that a failed drive query does not block saving.